The word table's slots are becoming just a tag byte and a length byte, and a slot whose line was edited is marked with a bit in its tag byte. The fast lookup for short keys compares thirty-two tags at once against the key's tag, so a marked slot no longer matches its key's tag. Edited words would fall off the fast path or be missed. Lookups should find a key whether or not its line was edited.

Today ScanTags loads two sixteen-byte blocks of tags, finds the free slots by comparing each byte with zero, and finds the matches by comparing with the wanted tag. The run is cut at the first free slot, and the caller also needs to know whether a free slot came at all. That works while a tag byte holds only the tag. Once the new layout keeps the edited mark inside the tag byte, an edited slot's byte differs from Tag(hash), so the exact compare misses it. I would rather not give the mark a byte of its own, since the point of the layout is slots small enough to stay in the caches. A second compare per block that keeps the exact-match compare would also be more work.

So I am adding an ignoredBits argument. Both blocks are ANDed with its complement once, and then the zero and tag compares run on the masked bytes. The lookup passes kEditedBit. This only holds if Tag(hash) never has that bit set. It also needs every occupied slot to be nonzero once the bit is cleared, or an edited slot would read as free and cut the run short. I need to check how Tag and the edit code set the bit. Tests should cover an edited short key still being found through FindShortKey, a neighbour with the same tag except the mark not counting as a second match wrongly, and runs that end at a free slot still ending there.